A pool created just before a power loss can come back from recovery as a plain node rather than a pool, whether or not the set is in backup mode. Replaying the logged creation must restore it as a pool, so a freshly created pool survives a crash intact.

Today Pool_DoCreate calls Node_DoCreate with no flags and only afterwards sets Node_POOLNODE and marks the node dirty. Node_DoCreate, through init_slot, already marks the slot dirty and probably writes the creation record at that moment. So the first descriptor state and the logged creation both describe a node without the pool bit. If power fails before the later flag change reaches disk or the log, replaying the creation yields a bare node. Setting the flag afterwards cannot close that window, because it is always a second step.

So I let the caller pass flags into Node_DoCreate and on through create_in_root into init_slot, which ORs them into node->node.flags alongside the SYSNODE and LOGNODE bits before its own Node_SetDirty. Pool_DoCreate then passes 1u << Node_POOLNODE and no longer needs its separate Node_SetFlag and Node_SetDirty. The parameter defaults to 0 in the header, so other callers keep their behaviour. Redo paths that recreate a node with requested_id still need checking, so that the logged flags actually reach this argument. A test should create a pool, cut power at each write, recover, and check that the pool is still a pool. It should do this in backup mode and outside it.